When a declaration is copied, a PE DI whose only set flag is "Obsolescência ou Resíduo" loses its import row. Its record 13 then declares no obsolete-goods total, so the copy no longer matches its source. The row should go with the DI whenever that flag is "S".

Right now copiaDIs writes each DI under the new parent. It copies the DI's import values only when IND_DL_288_67 or IND_SUSP_PIS_COFINS is marked, and those two names are hardcoded in the condition. For PE DIs the import row also holds the obsolete-goods total (VL_TOT_PROD_INT or VL_TOT_PROD_OBSOLE), which the record declares when IND_OBSOLE_RESIDUO is "S". A DI with only that flag, as a restore can bring, comes through without the row. Insumo DIs have no such flag, so checking it for every table is wrong. Instead I'll put the list of deciding flags in TabelasDI. It defaults to the two existing flags, so DI_INSUMO keeps its behaviour, and the PE definitions add IND_OBSOLE_RESIDUO. The loop then tests whether any of them is marked, using std::any_of.

For tests, I'll add an optional obsolete flag to the fixture, left null unless given. The copy, both original and rectifying, should produce the same record 13 total as the source, and the marcasDI cases should cover the new flag.